The statistics screens, such as the purchase statistics by supplier, list amounts per group, but they show no picture of those amounts. A user who wants to see at a glance who accounts for most of the money has to read and sort the table by eye. Each statistics screen should show a chart beside the list. It should show the largest amounts, at most twenty, with the largest at the top. It should follow whatever filters were applied to the list, and the bars must carry the same groups and amounts as the table.

Today StatisticsScreen is a ListScreen that builds its filters, its export layout and its group columns, and it stops there. The rows carry the group in the first column and the amount in "theSum", so everything a chart needs is already in the result model after a query. The period report and the stock query screens are getting charts through a shared ChartPanel placed beside the list and filled in afterRef(). The statistics screens should do the same, so all the report screens behave alike and the chart is refreshed on every query. That means it follows the filters without any wiring of its own.

The statistics chart differs from the period one. Groups have no natural order, and there can be many of them, so I draw horizontal bars, sort by amount in descending order and keep at most ChartGroups, which is twenty. I use a stable sort so that equal amounts keep the list's order and the chart doesn't reshuffle ties between runs. The amounts are read through numberOf into Money rather than parsed as doubles, the way the period report does it, so they match the table's formatting. The export title doubles as the chart title, and printing goes through Print::picture like the other screens.

Two edge cases matter. With fewer groups than the limit, every group should be drawn and nothing padded. With more, the twenty-first and later are dropped. A horizontal bar chart draws its categories from the bottom up, so the order I hand over has to put the largest bar visually at the top. The test should read the bars from the last label back to the first.

The test adds 25 suppliers, with supplier i buying for i × 1.5. It runs the query, then checks that there are 25 rows, a single set named "金额", and 20 bars. The bars must equal the table's own rows sorted by amount and cut to 20. The top bar is 商行25 at 37.5 and the last is 商行6 at 9.0. Then a partner filter on "商行1" leaves eleven suppliers. All of them must be drawn, still matching the table, with 商行1 at 1.5 last. That shows both the cap and the way the chart follows the filters. The test needs the shared chart-reading helper, and the screen needs to expose chartPanel().